The page-setup window has to show each lenient certificate (GJ, KA, TN) exactly as it will be placed for a given alignment row and print mode, before any value is written. Today the placement runs only inside the live print path. That path reads the stored alignment table and the app's label setting, and then shows the report. So the window cannot measure a row the user is still editing.

Right now BuildLenientCertificate does everything in one go. It takes the section from a CertificateReport, runs the optional firstStep under PassOver, and applies the placement when WithLabel is false, using a StationeryRow read from the alignment table. After that it fills in values from the active source and calls showReport. The layouts are function-local statics, and their section accessor takes a CertificateReport, so nothing else can reuse them.

I'll move steps 1 and 2 into one shared helper. It takes the label flag and a callback that produces the row, so the print path still reads the table and still only reads it when stationery placement is needed. A new entry point builds a ReportModel from the design and runs that same helper with a StationeryRow made from the given AlignmentRow. To make that work, the section accessor has to take a ReportModel. The GJ and KA sections become lookups by name on the model, and TN gets a model overload of TNCertificateSection. The layouts move to namespace scope so that each certificate can expose an as-placed function.

A test should check that the placed model for a given row matches what printing would place: no stationery moves in label mode, firstStep always runs, and no values are written.